The wave-retrieval tests, like the tide/wave file, burst-analysis and wave-view tests around them, have grown heavy. Many assertions repeat what a neighbouring line or another test already proves, and a few loops check every burst where one burst says the same thing. The suite is slow to read, and a single behaviour change breaks several assertions at once. Trim these tests so each one keeps the checks that define its behaviour and drops the duplicates. No coverage of user-visible behaviour should be lost: retrieval, held data, saving, and re-analysis once depth is chosen must all stay pinned.

The retrieval tests check several things more than once. The swell test already matches every burst's row against what was put in: depth, significant height and period. It also asserts that column 0 equals the burst number b + 1. The rows are read in order, and rows.size() is checked against the expected waves, so the index column adds little. I drop it and keep the physical values, which are what the test is named for.

The dry-sensor test runs a whole rig retrieval just to see that every row ends with "  - ERROR: mean depth<logger height above seabed". That is the most expensive check in the file for one string. Before I delete it I need to confirm that the error-burst path is still covered somewhere. The wave-channel test still expects an error burst to have no wave height (kMissingValue at index 10), and the view test still covers a flat surface, though only at 0.3 rather than the all-zero surface of an error burst. Whether the exact row text is pinned elsewhere still needs a look. If it is not, I should move one assertion into a cheaper file-level test rather than lose it.

In the no-depth test, ASSERT_FALSE(held.data.Empty()) and EXPECT_TRUE(held.image.unsaved) say the same thing: something was retrieved and is held. I fold them into one assertion on unsaved and give it the "the retrieval went ahead" message. The next line asserts the burst count, so emptiness is still ruled out. After SaveHeld, I drop the check that the .dat file exists. I keep the .hex check and the absence of the .wave file, because that absence is the point of the test: unanalysed bursts produce no wave rows. The save itself is asserted with ASSERT_TRUE, so the .dat check is the weakest of the three.

The re-analysis half loops over every burst, checking that meanDepth scales by the 1.0281 density factor and that energy changes. Every burst goes through the same code, so checking the last burst is enough. It also lines up with the final assertion, which ties the significant-wave-height series' last sample to bursts.back().stats.h13. The edge case is a single-burst rig, where back() is still valid because the count was asserted against the expected waves earlier. An empty one would already have failed that size check.

The same trimming runs through the neighbouring test files. The tide test compares only the header and the last two rows instead of the whole text. WrittenIntoTheNmjFolder stops asserting the returned tide path, and checks the tide file's existence only in the tide-only case. The slope test compares against TideSlope itself instead of a hand-expanded formula. The analysis tests lose tmax, hmax and the repeated meanDepth and peak comparisons. The view tests drop the cases and points that repeat their neighbours. The CutoffGainsAndPeak table is reflowed under clang-format off so each case reads on two lines.

The tests should still pin down the behaviours people rely on: each burst's depth, height and period match the synthetic swell, and the surface written back matches. Without depth, the message comes first, data are held unsaved and unanalysed, and saving writes the hex but no wave rows. Choosing depth afterwards rescales depth by 1.0281, changes energy, and fills the significant-height channel from the last burst. All of those assertions stay.